The cloud login dialog currently comes up with a built-in default admin address already filled in as the e-mail whenever no e-mail has been stored. That address is not necessarily the user's own. When nothing is stored, the field should stay empty so the user types their own account e-mail.

Today TransferCommands is built with an extra fallback e-mail. In the app it comes from AppConfig::defaultAdminEmail(), and the tests pass a literal "yonetici@example.com". When no e-mail has been stored, the login dialog fills its e-mail field with that fallback. I want to drop the constructor parameter entirely rather than pass an empty string. A fallback nobody should use only invites the wrong value to come back later. This means updating every construction site. In the app, the call in runKavrel changes, and if nothing else there needs it, the include of app_config.h goes too. The test fixtures that build TransferCommands with the address also change.

The look test that clicks login has been relying on the pre-filled e-mail. It now has to type the e-mail itself before entering the password and clicking. The commands test should check that the field starts as an empty QString when nothing is stored. A stored e-mail should presumably still be shown, and that is probably worth checking as well.